Decoding UTF-16 through ICU is meant to be the faster route, but the justifying comment rests on an old measurement that no benchmark in the project reproduces. The decoder also handles each piece in a wasteful way. It copies and byte-swaps the whole piece into a buffer as large as the piece. It then reserves three output bytes per unit before converting anything. Large pieces therefore leave the cache and use a lot of memory. I want a benchmark that compares ICU and iconv on the same UTF-16 French text. UTF-16 decoding should use less memory and time. Its output must stay byte-for-byte identical.

Today `decodeUtf16` resizes `units_` to every unit in the piece and `memcpy`s the piece into it. When the text's endianness differs from the host's, it swaps every unit in a separate pass. It then resizes `utf8` to three bytes per unit plus room for a replacement character. Finally it feeds ICU slices of 1 << 24 units, a limit set only because `u_strToUTF8WithSub` counts in 32 bits. For a mebibyte piece, the bytes pass through memory three times: once for the copy, once for the swap, and once for ICU's read. The buffers are too large to stay cached between passes. The header comment's figure of 40 % less time than iconv also has nothing in the tree backing it.

The slicing loop already points to a better approach. I will make the slice small, 1 << 16 units, and do the copy and swap per slice into a fixed `units_` of that size. ICU then reads units that are still in cache. The buffer stops growing with the piece. I will also grow `utf8` one slice at a time, by three bytes per unit of that slice, and trim it to ICU's reported length before the next slice. That avoids reserving triple the whole piece up front. Growing the string in steps should cost little, since capacity grows geometrically. I considered decoding the UTF-16 to UTF-8 by hand with no intermediate buffer, but that would reimplement ICU's substitution of U+FFFD for lone surrogates. I prefer to keep ICU's behaviour and only change how it is fed.

Because the units are no longer copied before the boundary checks run, those checks need to read the piece's bytes directly. A small `unitAt` helper assembles a unit from two bytes in the right order. An `isHighSurrogate` helper replaces the repeated 0xFC00/0xD800 mask. Several rules must hold exactly as before. When the piece is not the last, a high surrogate as its final unit is held back for the next piece. A slice that ends on a high surrogate stops one unit short, so a pair is never split between ICU calls. With 65536-unit slices, that decrement cannot leave an empty slice. The bound of three bytes per unit still holds: a BMP unit takes at most three, a pair takes four bytes for two units, and a lone surrogate becomes U+FFFD in three.

The odd trailing byte keeps its behaviour but moves to the end. The code appends `replacementCharacter` after trimming, and only when `last` is true and the size is odd. In that case it reports the whole piece as consumed. Otherwise it reports `2 * count`, which excludes a withheld surrogate or a withheld odd byte. An empty piece skips the loop and still returns 0.

Outside this function, a benchmark has to decode the same UTF-16LE French, with its byte-order mark, one mebibyte at a time, just as the source reader does. It runs once through a decoder built for the wide form, which goes through ICU, and once through a decoder named "UTF-16", which goes through iconv. Each pass clears the output before every piece. I will then rewrite the constructor's comment to cite that benchmark's filter and timings, together with end-to-end medians. I will not keep the old unverified percentage.

Tests should cover these cases:
- A pair that straddles the 65536-unit slice boundary, to check that the slice is shortened.
- A pair cut at a non-last piece's end, checking the returned byte count.
- Big-endian input, which exercises the swap path.
- A final odd byte, which must become one U+FFFD.
- A lone high surrogate at the very end of the last piece, which must become U+FFFD.

Each result should be compared with iconv's output, or with the output from before the change.